The test support code has several hand-written wait loops, each with its own deadline, sleep and timeout handling, and they are drifting apart. The probe's wait for a link record should share the same deadline-polling behaviour as the other helpers, so that a fix to timing or back-off only has to be made once.

LinkProbe::waitFor sets a steady_clock deadline and then loops. Each pass reads a record, returns it if `done` accepts it, gives up with nullopt once the deadline has passed, and otherwise sleeps one millisecond. startBridge and ChildProcess::waitForOutput need the same poll-until-deadline shape. The shared pollUntil helper now declared beside ChildProcess does exactly this, so I will include child_process.h and make waitFor a thin call to it, which also lets me drop the thread include.

The predicate assigns the latest read into a captured `record` and tests it. pollUntil returns false on timeout, but the last record may still have been read, so I cannot just return `record`. I check `done(*record)` once more and return nullopt when it fails. Calling `done` an extra time is fine because the callers pass pure comparisons, such as startBridge's tick check. Tests should cover a record that is accepted before the timeout and one that never satisfies `done`, and check that each returns the right result.